The layout report and the UI test driver both find widgets through MainWindow's name lookups: control(), line() and menuAction(). These getters exist only so test code can reach into the window, and they keep the window holding untyped widget arrays and a flat menu table. I want the window to stop exposing them. The test side should then find widgets by their object names and read the menu straight from the menu bar. The report has to keep printing every control, line and menu item, with submenus still appearing after the item that opens them.

Today printLayout runs over layout::kControls and layout::kLines and asks the window for each widget by name through control() and line(). It then walks layout::kMenu and asks menuAction() for each entry, printing the entry's name next to the action's state. The window is moving to typed control storage, with a growth-action array and a separate exit action instead of m_menuActions. It is also dropping all three getters, so none of those calls will compile. I can't simply move the name lookups somewhere else, because the window no longer keeps a name-indexed menu table.

For controls and lines, the widgets already carry object names, so findChild<QWidget*> or findChild<QFrame*> with toQString(name) finds them. The test driver does the same now. That needs the qt_text include. For the menu, I could keep iterating a layout table, but kMenu is going away in favour of structured entries such as kFileMenu, kExperienceMenu and kExitItem. Reading window.menuBar()->actions() and recursing into each action's menu() gives the true tree as Qt holds it. That needs QMenuBar. printMenuItem then takes its name from action->objectName() instead of a passed-in string. This depends on the window setting object names on every menu action, which still needs checking. An unnamed action would print an empty first column.

The order becomes depth-first: each item, then its submenu's contents, then the next sibling. That matches a File menu holding Experience, whose curve items come before Exit, but only if the window adds the actions in that order. A test should compare the report against the expected layout. It should pin the menu rows' names, kinds (menu versus menuitem) and order, and check that no control or line lookup comes back null.